When zones are merged or removed in the sketch, typed wall values are lost without a word. If a removed or redrawn zone's wall was typed larger or smaller than drawn and ends up split across other zones, its typed area disappears. When two typed walls join into one, the result keeps only one wall's Wall ID, shade, window and other columns, and the other wall's typed values vanish. I want both cases brought up in the question asked before the conversion is stored. For split walls, the typed area should be shared over the parts if accepted. Users should not lose typed input unknowingly.

Today `CarryStandingWalls` hands each part of a held wall that now stands on another zone's outline to that zone, with its share of the glass by length. A part keeps no typed area, because that is meant to stay with the zone that keeps the wall. But when the wall's own zone is removed, or was redrawn (`ownDrawn` false), no zone keeps it. The typed area then goes nowhere and nobody is asked. Separately, `KeepTypedAreasJoined` already asks about each typed area of walls joined by a merge. Yet the joined row ends up with the other columns of only one of them. Whatever the other walls had typed in Wall ID, exposure, shade, window columns, sill and so on is dropped silently.

For the split case, I'll ask about the wall as a whole rather than about each fragment. Listing every part through `ListTypedArea` would show the user several small areas that never existed as typed numbers. So I add `ShareSplitTypedArea`, which puts one entry in `typedGround` under the removed zone's held key and name, set against the summed drawn area of the parts. It only acts when there are at least two parts, when those parts cover all of the wall's cells, and when `TypedOver` says the typed area really differs from the drawn one. On Yes, each part's area is the typed number times its share of cells, rounded to one decimal. The last part takes what is left, so the parts add up exactly to what was typed. With `takeDrawnSizes`, the parts keep the drawing's areas. Each part gets an `askedWhole` flag so that `ListTypedArea` skips it later and the wall is not asked about twice.

Two mechanical traps come with this. First, `h.cells` is trimmed as parts are carried off. I copy the wall as `whole` before the loop so the cell count check sees the original. Second, pushing into `run.carried` vectors can reallocate them. I record each part as a zone key plus an index and build the pointers only after all parts are placed. The check for a removed zone needs a lambda that compares zone keys, and clang 14 cannot capture the structured binding `key`. I bind a plain reference, `zoneKey`, for it.

For joined walls, `KeepTypedAreasJoined` needs to know which old wall's columns the row keeps. `KeepHeldValues` already has that as `from[k]`, so I pass it in as `kept`. For every other held wall the row stands on, `ListColumnsGivingWay` applies `KeepTypedColumns` twice, once for the kept wall and once for the one giving way. A column is named only if the giving-way value differs from both the kept value and the drawn one. That way walls typed alike, or left at the drawing's values, name nothing. The entries go into a new `columnsGivingWay` list on the result. `asks()` has to include that list. `GlassRemovedText` needs its own paragraph for it, and `GlassRemovedTitle` should use the surfaces title when the list is non-empty.

Edge cases: a wall split into a single part is carried whole and already takes its typed area, so the share logic skips it. A wall only partly carried, with cells left on its own standing zone, also stays out, because the cell counts won't match. The rounding remainder can make the last part's area odd-looking, but the total stays right.

The tests should cover both cases. For the merge, use the Small Office. Give each wall of 1-1 and 1-2 its own Wall ID, then paint 1-2 into 1-1. The question should name 1-1's east wall with "Wall ID 8". If both east walls share an ID, nothing should be named. A typed overhang should show up as the shade. Cancel must leave every byte unchanged. For the split, the test should check that the shared areas add up to the typed number.